The report panel can only add text, clear itself, or be replaced by a fresh report. There is no way to keep what it shows, bring a saved report back into it, or print it. Users want to save the panel's whole text to a report file and load one back. A failed save or load must leave the panel untouched. They also want to print the panel's contents.

Today this header declares only MemoAdd, MemoClear and MemoReplace, which append CR LF-joined report text, clear the panel, or rebuild it through a PanelAppender. Nothing moves the panel's text to or from a file or a printer, so saving, loading and printing have to be added. I want file I/O to go through SaveReportFile and LoadReportFile rather than through Qt's file classes directly. That keeps one place for the report file format and its errors, and the new functions just pass those errors on. The save function takes a const panel because it only reads. Load must read the file completely before touching the panel, so an error leaves the old text in place. Paths are std::string, matching the report file functions, so this header needs <string>. The printer can be forward-declared as QPrinter.

Printing sends the whole text as one job with no document name, in the panel's own font. It fills the full printable area and runs onto as many pages as needed. I still need to check that the implementation clears the job name and turns off the page margins.

Tests should cover three things. A save followed by a load gives back identical text, CR LF included. A failing load leaves the panel unchanged. An empty panel saves and loads cleanly.